The south-protocol state machine carries a test-only hook that lets tests shrink its wait timeouts by a divisor. This is mutable global state kept inside production code, and fixtures have to remember to reset it in TearDown. Production code should always use the protocol's fixed timeout. It should have no hook for this, and the tests should pass without one.

Right now an anonymous-namespace `divisor`, set through the extern "C" `px_fsm_southp_testhook_divisor`, feeds a `tenths()` helper. When the divisor is above 1, the helper returns `PX_SOUTHP_TENTHS / divisor`, clamped to at least 1, and both `wait_opts` and the frame receive in `px_fsm_southp_recv` use it. The hook is process-wide and sticky. That is why the Session and EndToEnd fixtures reset it in TearDown by passing 0, which the setter clamps to 1. The only caller that sets a real value is the EOT/silence/dropped-line end-to-end test, which passes 30 so its timeouts expire quickly. I'm dropping the hook entirely rather than moving it into per-session configuration. Tests shouldn't change timing in shipped code, and a global left set by one test can leak into the next if a reset is missed.

Both timeout sites will use `PX_SOUTHP_TENTHS` directly, and the include of the testhook header goes away. The header itself and every test reference to the setter go too: both TearDown resets and the call in the EOT test. The cost is that the EOT/silent/drop test now waits out real protocol timeouts for each fault, so it will probably run slower. If that becomes a problem, the fix belongs in the test harness's clock or line simulation, not in this file. Any remaining users of the hook need a project-wide search before the header is deleted. The tests should still show that each of the three faults leaves the transaction queued.